User and group names can contain Unicode direction controls, such as a right-to-left override or an isolate. Wherever those names are shown, in labels, member lists, avatars, last-message previews, @-mentions and notices, the characters appear reordered. They can also flip the text around the name. Names should show their characters in the order they were typed, without affecting neighbouring text.

Today names go to display through `ZantoDisplayText::cut`, through plain concatenation, or unchanged. The explicit embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069) stay in the string and change the bidi layout of the name and of the text it is joined into. I want one name-specific helper beside `cut` that strips exactly those controls and then cuts as usual. The order matters: stripping first means the length limit does not count the removed controls. Implicit marks such as U+200F and real right-to-left letters must stay, because they reorder nothing beyond their own run. Most names have no controls, so I check with `std::none_of` first and copy only when needed.

Each call site changes to use the helper:
- row and cell labels and the group member cell
- `memberNameList` and the admin/mute notices
- the sender prefix in `getLastMsg`
- `getAtFullName`, which should keep removing `TokenMark` afterwards
- the avatar

The avatar passes its full size as the limit, because it only wants the last two characters, not an ellipsis. Tests should cover each control range, Hebrew letters with a digit, an RLM kept, CJK, a null string, and a long override-prefixed name cut to `kLength` plus "…".